Message queues live in one system-wide POSIX namespace. Two users who pick the same queue name, with the same ZT_MSGQUEUE_PREFIX, end up on the same queue. We also open an existing queue as it is, even when it belongs to someone else or when group and others may open it. Then our reader could take records another user put there, and our writer could hand ours to them.

Each user should get their own queues, created private. A queue of that name that belongs to another user, or that others may open, should be refused with ERROR_ACCESS_DENIED and a clear explanation.

A long-running reader also needs a way to tell when its queue's name was removed, or was removed and made again.

Today msgqueue_posix_name builds "/zt-" followed by the escaped prefix and the escaped UTF-8 name. Nothing ties the result to a user. CreateMsgQueue then opens whatever queue already holds that name. Any two processes that agree on a name meet on the same queue, whoever made it and whatever its mode.

I'll put the effective uid into the name as "/zt-" + uid + "-" + …, so users get separate namespaces. Queues will be made with mode 0600. The name alone isn't enough, though, because it is predictable and anyone can create it first. So after opening I'll fstat the descriptor and require st_uid == geteuid() and (st_mode & 077) == 0. Otherwise the open fails with ERROR_ACCESS_DENIED, a debug line saying the system's queue belongs to another user, and the queue left as it is. Checking the mode without the uid in the name would make different users' queues clash, so I do both. The name-building overload takes the uid as a parameter, which keeps it testable. Under Emscripten the uid is 0. The uid digits also count toward kMsgQueueNameMax, so long names hit the limit sooner.

For the second need, the handle keeps its POSIX name and the queue's device and inode. A new msgqueue_current compares these with the queue the name leads to now, and returns false for non-queue handles. The listen tool's reader should explain an access-denied failure and tell the user to remove the offending queue. While I'm here, I'll open the /proc limit files with close-on-exec.

The tests need to cover several things. Name expectations must include the uid. A planted queue with mode 0666, a planted queue with 0640, and another user's queue with 0600 (only under root, since fchown needs it) must each be refused for both read and write access, with the debug text present and the planted record still unread. msgqueue_current must be true for fresh ends, false after removal and after the queue is made again, and false for an event handle.